The settings tests check "Remove Orvando" in two separate places: one data-driven test covers every confirmation, and a second test covers a copy that cannot remove itself because it sits in a read-only folder or a translocated location. The second test skips checks the first one makes, such as the recorded events and whether the note label is visible. It also leaves the folder locked if an assertion fails partway through. I want one table of cases that covers every confirmation outcome, including the "can't remove itself from here" message. Every case should be checked the same way and should always clean up after itself.

Today `confirmationsDoOnlyWhatTheySay` is driven by a column called "row", which holds the button name. It answers that button's confirmation alert and then checks several things: the alert text, whether `uninstallAllFinished` fired, `busyNote` and its label's visibility, `m_quits`, whether `m_installation` still exists, each catalog bundle, and the recorded events. Beside it, `selfRemovalSaysWhenItCannotRemoveFromHere` builds a bundle under "Volumes/Orvando" or "AppTranslocation/1F2E/d" and may set the parent folder immutable. It then presses "Remove Orvando" and checks four things: that no quit happened, the note text, that `SelfRemoval::removeAndQuit` refuses, and that Info.plist survives. It never checks events or the label, and it only checks that the alert text is non-empty. It also clears the immutable flag on its last line, so any failed comparison before that returns early and leaves a folder the sandbox can no longer delete.

The self-removal cases are really just two more answers to the same confirmation, so they belong in the same table. I'll add a "folder" column whose empty value means "in Applications". When it is set, the test makes a bundle there, assigns it to `m_installation`, and points the view at it with `setInstallationPath`. The read-only case is recognised by the "Volumes/" prefix, which keeps the table free of a separate boolean. The immutable flag is undone by a `qScopeGuard`, so it is cleared on failure too. I need to confirm that `m_installation` is reset for each test function's row, probably in `init`, so that reassigning it here does not leak into later rows.

The expectations collapse into a single flag: removal happens only for the remove button, when confirmed, with no folder. That flag drives the quit count and whether the installation still exists afterwards. The new rows expect zero catalog apps, the "can't remove itself from here" note, and no events. For rows with a folder, the test also calls `removeAndQuit` directly and requires it to return false. A check that Info.plist remains, unless removal was expected, is added after the existence check. The rest of the shared assertions now apply to these cases as well. That means the exact alert text, the visible note label, no `uninstallAllFinished`, and an empty event list.

Adding a sixth column makes the `newRow` chains unwieldy. Most rows leave the note, events and folder at their defaults, so a small local lambda with default arguments reads better than long chains of `<<`. Since that lambda is naturally called `row`, the old "row" column becomes "button", which is also what it actually names. The alert name is still derived as "confirm" plus the capitalised button name.

There are edge cases. File systems without an immutable flag must still skip the read-only row rather than fail it, and the guard must tolerate that. The skip happens after the bundle is made, so the sandbox's normal cleanup removes it. The translocated row never locks anything, so its guard does nothing. The 15-second wait on the installation's existence now also covers rows where nothing should disappear. For those it simply confirms that the bundle stays.

Once merged, the old standalone test and its data function go away, and the header comment now mentions the "says why it cannot from where it lies" outcome. A few other tests are being tightened in the same spirit, folding near-duplicate tests into data rows and replacing hand-rolled file handling with helpers. The test should pin down three things. No folder case ever quits or deletes the bundle, and each shows the exact message. Every case leaves the sandbox in a removable state, whatever the outcome.